Switching from one cabinet impulse response to another currently swaps the response abruptly, which can produce an audible jump. The switch should instead blend smoothly from the old response to the new one, and the stage should report itself settled only once that blend has finished.

Right now, selecting a cabinet hands the new response to the audio side. The stage counts as settled once a block has picked it up and JUCE's convolution has built it, and from that point the output is simply the new response. Re-selecting the cabinet that is already loaded is treated as nothing to load, so the stage stays settled. The hard swap is what I want to remove: the stage should cross-fade from the old response to the new one over the following blocks. isSettled() must therefore stay false until the fade is done, not just until the response has been built.

The test's comment needs to say this. I will also drop the final assertion that re-selecting the same cabinet leaves the stage settled. Keeping that shortcut would mean tracking which response is live on both the control and audio sides, and I would rather not promise it. The remaining checks should still hold. The stage reads not settled right after select(0, false). After reset(), its impulse output matches normalised(responseA) within 1.0e-4, so a finished fade leaves the target response to within that tolerance. Other tests that wait for isSettled() probably need a look in case they process too few blocks for the fade to complete.